A disabled shaded button looks and behaves almost like an enabled one. Its caption stays in normal button-text colour, and only the icon is greyed. Its shaded face is the same as when it is enabled. Moving the mouse over it still lights it up with the hover face. A user has no reliable way to tell that the button won't respond. Disabled buttons should read as disabled: the caption greyed as well as the icon, the shaded face visibly faded like a flat button, and no hover highlight while the mouse is over it.

Today `CImageButton::PaintCaption` ignores its last flag. It always sets the text colour to `wxSYS_COLOUR_BTNTEXT`, and a comment says outright that the caption keeps its colours when disabled. `PaintIcon` already greys the icon through `ConvertToDisabled`, so the caption should follow the same flag. I'll name that parameter `disabled` and pick `wxSYS_COLOUR_GRAYTEXT` when it is set. `OnMouseMove` calls `SetHover(inside)` regardless of state, so a disabled button still switches to its hover face. I'll make it `SetHover(inside && IsEnabled())`. That is simpler than special-casing the paint path, and it keeps `IsHovering()` honest for anyone who queries it.

For `CShadedButton`, `SetShadeStyle` builds only the normal and hover bitmaps from `BuildShadedFaces`. `PaintFace` picks between them on hover alone. I want a third, faded bitmap, taken from a `disabled` member of the shaded faces; that member probably needs adding or checking where the faces are generated. I'll store it in a new `disabledFace_` member and draw it first whenever `!IsEnabled()`, before the hover and normal branches. Fading the existing bitmap at paint time is the alternative. Building the face once alongside the others keeps painting cheap, and the face is rebuilt whenever the size or style changes. The header comments describing the faces and the greying need updating to match.

A test should capture the face with the mouse away, then disable the button and capture again. It should check that the caption area's darkest pixel gets much lighter, and that the contrast between the light top-left and the dark bottom-right drops well below the enabled contrast. Then it should move the mouse over the disabled button and confirm `IsHovering()` stays false. The existing test's comment claiming the face and caption are kept when disabled must be corrected.